The install file-operations code does many small jobs by hand that shared helpers elsewhere in the support code already cover. It keeps its own one-line alias for turning a path into its API form. In several places it adds or strips a trailing backslash itself. It frees a security descriptor with a manual LocalFree. It saves the record file through a call with a long list of unexplained positional arguments.

Each copy can drift from the shared rules. I want every spot to use the common helpers and ownership conventions, with no change in what ends up on disk.

Today every Win32 call in this file builds its path through a local function named Long, which only forwards to mGlobal::ApiPath. The extra name adds nothing. It also hides the fact that these calls go through the same resolution as the rest of the support code. I will import ApiPath directly with a using-declaration and replace every Long call with it. That touches Exists, ThroughLink, Move, Delete, VolumeSerial, Flush, Permissions, Place, the RealDisk methods, PutMark, IsOwnFolder, the own-folder functions, SetAside, InstallLock::Acquire and WriteJournal. Each call passes the same string to the same function, so behaviour stays the same.

The trailing-slash handling is where copies can really drift apart. MarkOf checks folder.back() for a backslash and adds one if it is missing. RemoveOwnFolder does the same in three lines. SetAside and PrepareStaging drop the last character with substr(0, size - 1) and assume it is a backslash. The other files in this effort move to mGlobal::WithSlash and WithoutSlash, so this file should use them too. For the work and staging folders, which are probably built with a trailing backslash, the result should match today's. If one ever arrived without a slash, the old substr would cut a real character, and the helper would not.

MarkOf calls back() on a string that could be empty, so I need to check what WithSlash does with an empty input. The callers seem never to pass an empty folder, but it is worth a look.

FolderPermissions currently gets a PSECURITY_DESCRIPTOR, copies the DACL bytes into a string, and then calls LocalFree. The copy has to happen before the free because dacl points into sd. Holding sd in the shared UniqueHLocal owner and filling it through put() keeps that order. The return expression builds the string before the owner's destructor runs, so returning it directly is still correct. The failure path now frees whatever sd holds. That is probably nothing, but it costs nothing to cover. The other files use the same owner for the argv array and UniqueHKey for a registry key, so this matches the direction there.

StageRecord writes the record file with mStringTools::SaveFile(path, text, true, 2, false, 1252, false). The reader cannot tell what those flags mean. A dedicated SaveUtf8Text call states the intent. Before switching, I need to confirm that the new call writes the same encoding, byte-order mark and line endings as the old argument set. Otherwise an existing install would find its record file in a different form and might misread it. If they differ, the call stays as it is.

Including handles_win.h is the only other change this file needs. UniqueFile and UniqueFind are already in use, so the include list should be checked for anything now redundant. A test should check four things.
- FolderPermissions returns the same bytes for a folder with a DACL, and "-" when the DACL is null.
- MarkOf gives one path whether or not the folder ends in a backslash.
- SetAside still moves the work folder.
- The record file staged by StageRecord is byte-for-byte the same as before.